With the sibling-select constraint on, clearing the selection leaves the range anchor on the focused node. The next node added is then held to the focused node's folder, so a fresh selection cannot start anywhere else. Once nothing is selected, the user should be able to begin a new selection in any folder. A range that reaches the anchor should still take the anchor's siblings.

InternalAddToSelection sets rangeAnchor only when it is null. After that it skips any node whose Parent differs from rangeAnchor->Parent. After ClearSelection the anchor probably stays on the focused node, which is what the test expects to see through RangeAnchor(). So the first node added after a clear is rejected whenever it lives in a different folder. I don't want ClearSelection to drop the anchor, because shift-range selection likely still needs it. Instead I'll handle this at the moment of adding. When toSiblingSelectConstraint is set, forceInsert is false, selectionCount is zero, and the anchor is not among the nodes being added, the first node taken becomes the new anchor. Later nodes in the same batch are then compared against that new anchor.

If the anchor is in the batch, as in SelectNodes from the focused node over two folders, the anchor must keep its folder, so in that case I leave it alone. I'll compute the constraint flag once and reuse it in the loop. The test should clear with focus in one folder, add a node in another folder, and check that this node's sibling joins while the old folder's sibling is refused. It should also check that a range starting at the focused anchor selects only the anchor's siblings.